The fused pivot update, where a waiting pivot's row update and the next pivot's are made in one pass, is slower than it should be on larger tableaux. After the line pass it goes over every row a second time to set the two pivots' moved entries and clear the leaving columns. Where the rows a pass changes do not fit in the first-level cache, as on deg 85 x 45 #5, that second sweep costs about a fifth of the pass's time. The fused path should avoid it and give results identical to today's, bit for bit.

Today `clearColumnAfterIn` starts with a loop over all m rows. It reads each row's entry in `u.leaving` into `moved` and builds the `active` list without a branch. Then comes the fused line pass over the active rows, four at a time. After that a vectorised loop over m computes the new `u.entering` and `u.leaving` entries into `moved` and its second half, and lowers the levels in `b`. A last loop over every row except r writes those two places (skipping `u.row`), then copies `row[leaving]` into `row[e]` and zeroes `row[leaving]`. So every row's line holding `u.leaving` is loaded before the pass, and the lines of every row are loaded again after it. That reload is the cost: the places lie in lines the pass has just been through, and on big cases those lines have left the cache by the time the last loop comes back.

I want each row's places made right after its own lines, while they are still at hand. I will pack the per-row work into a small struct, `MovedPlaces`, which holds `u`'s row, entering and leaving columns, e, `leaving`, and the three pivot-row entries. Its `make` takes the row, its index, the entry `was` read from `u.leaving` before the pass, and the two multipliers. It does the same select-by-multiplier operations as the old vector loop: lift by `mu` if it is nonzero, lower by `mt` if that is nonzero, and write the leaving column's value or 0. It then does the e/leaving move. The order of the writes matters. `leaving` can be `u`'s entering column's place, so `row[e]` has to take the value just written to `row[uEntering]`, the same order as the old last loop. The function needs fp-contract off, as the old loop had, so no fused multiply-add changes the rounding. Inside the four-row block, `was[q]` must be read before the lines are updated, because `u.leaving` may lie in the runs the pass changes.

Rows that neither multiplier touches still need the e/leaving move and the `u` places. So besides the active rows I also need the idle rows, and I will handle them after the pass with multipliers of 0. With both zero, the selects keep `was` in the entering place and 0 in the leaving place, as before. I build both lists by testing four rows at a time into a 64-bit word per 64 rows and reading the bits off with ctz. This costs a step per listed row, without the dependent "advance or not" store per row. The mask for each word clears the bits past m in the last word and the bit of row r, so row r gets neither list, as it skipped the old last loop. `u.row` can land in either list, and `make` skips its `u` places.

The levels no longer ride along with the places, so I call `updateLevels` before the pass. I restore `b[r]` afterwards because its multiplier is the pivot. `updateLevels` sits further down the file, so it has to move above its new caller.

The `moved` scratch goes away. `active` becomes 2m long, with the idle list in its second half. The caller in `pivot` resizes `m_activeRows` to that, `m_movedEntries` is dropped along with it in the class, and the Wide, Narrow and dispatch wrappers lose the parameter.

A test should check that the fused path matches two separate `clearColumn` updates bit for bit. It should cover m that is not a multiple of 4 or 64 and more than 64 rows, r and `u.row` at word boundaries and in the tail, rows where only one multiplier is nonzero, and `leaving` equal to `u.entering`.